Every statement that names an argument makes the argument expression list allocate on the heap to hold its named arguments. The common case is at most two named arguments, such as the Value and Flag of an address word. Statements with that few should keep their names inside the list object and allocate nothing, while statements with more must still work. Registration order, overwriting an existing name, and lookup by index must behave exactly as they do now.

Right now `map_` is a `std::vector<NamedArgument>`. `RegisterMapArgument` scans it and overwrites the argument when the name already exists. Otherwise it reserves two slots the first time and emplaces a new entry, so any statement with a named argument pays for a heap allocation. The count and indexed getters go straight to the vector. My plan is to keep a fixed `std::array` of two inline `NamedArgument` slots and put any extras in an overflow vector. A `namedCount_` tracks how many slots are live, and a small `Named(index)` helper, in const and non-const forms, maps a logical index to the inline slot or to `furtherNamed_[index - 2]`. I'm not using a generic small-vector type because one doesn't appear to be available. The split storage only touches this one class, so an array plus a vector is the smallest option. Insertion order is preserved because the inline slots fill first and later names append to the overflow vector.

Some edge cases need care. The duplicate-name scan must cover both regions through `Named`. `GetMapArgument` still rejects a negative index or one at or beyond `namedCount_`. The inline slots are default-constructed and hold an empty name and null pointer until used, but they are never read past the count. The header needs `<array>` and `<cstddef>`. Tests should register zero, one, two, three and more names, check the count and that `GetMapArgument` returns them in order, overwrite a name in an inline slot and in an overflow slot without changing the count, and confirm that out-of-range indices still return 1.